The model resets its state in two places: when a record set is attached and when the attached set reports a reset. Each place repeats the field rebuilding and first-rows cap, in a different order. Both paths should share one definition so they cannot drift apart.

Right now setRecordSet caps m_shown at the smaller of recordset->recordCount() and kRowsAtOnce, or 0 when there is no set, and then calls rebuildFieldMap. The modelReset handler does the same two steps in the opposite order, reading m_recordset. The logic matches, but it is written twice. Someone fixing one path, for example to change how many rows load first, could easily miss the other. I'll move both steps into one private helper, declared in the header with a short comment. It calls rebuildFieldMap first and then sets m_shown from m_recordset, with a null guard. I prefer a helper over keeping the two copies in sync by hand, because both callers sit between beginResetModel and endResetModel and need the same state.

The helper reads m_recordset instead of the parameter. So I need to confirm that setRecordSet assigns m_recordset before this point, including when it is passed null. I also need to check that rebuildFieldMap does not depend on m_shown, since setRecordSet will now run the two steps in the other order. A test should attach a set with more rows than kRowsAtOnce and check that rowCount is capped. It should then reset the set and check the cap and the field mapping again. Finally it should attach null and check that the model shows zero rows.